The client doesn't remember which skin the user picked, so the choice is lost on restart. The selected skin, one of four, should be saved in the client section of config.ocx and read back the next time the client starts.

The key table in this file declares each config.ocx entry under "Client" with a kind, and ClientSettings reads these keys through the INI engine on each call. Today the client writes only PopDialog and ClearCache, and there is no entry for the skin, so there is nowhere to keep it. I'll declare a Skin key as Kind::Number in the Client section, next to PopDialog, because it is a small integer of the same sort. A text or switch kind would not fit a value from 1 to 4.

ClientSettings then gets getSkin, which reads the number, and setSkin, which writes it as text the way setPopDialog does. The header comment that lists which keys the client writes also needs updating. When the key is missing, getSkin should report 0, which means no skin was chosen. Whether readNumber really returns 0 for a missing key still needs checking. Out-of-range values are left for the caller to handle. A test should cover three things: setSkin(3) followed by getSkin returns 3, a file with no Skin entry gives 0, and the section and key names are matched without regard to case.